The in-memory test file system has a switch that makes files unable to change their position, as a pipe cannot. Nothing depends on that behaviour any more, so the switch and its description should go, leaving the test double smaller and its header comment accurate.

MemoryFileSystem is a FileSystem test double whose public flags inject faults: failed reads past failReadAfter, writes over writeLimit, a failing close of failCloseOf, refused create or replace, and out-of-memory on read or write. The unseekable flag makes its files refuse to move their position, as a pipe would. The code that probably needed a pipe-like file no longer relies on seeking, so the flag tests nothing real, and keeping it implies a case callers must still handle.

I'm removing the field and its clause from the header comment. The comment sentence then ends after the parenthesis following refuseReplace, so the semicolon there needs to become a full stop. The file handle's seek or position code in the implementation file probably checks unseekable and has to be simplified, and any test that sets the flag has to be deleted or rewritten. A build will catch leftover uses. The remaining fault flags keep their current behaviour, and the existing tests for them are what should still pass.